The dispatcher test's last assertion runs as one overlong line that breaks the project's line-length limit and gives no hint of its purpose. It should be wrapped like the neighbouring code and say plainly that, with no store, no file page counts as the application's own.

The final check in OnlyTheApplicationsOwnPagesAreHeard dispatches a request from file:///index.html under a PageTrust built with nullptr and the name index.html. It expects no dispatched statements. On one line it runs just past the width the rest of the code keeps. It also states nothing about why an empty result is right, even though the page name matches index.html. The point is that without a store no file page is the application's own. I want that in a short comment above the assertion.

The behaviour stays exactly the same: same arguments, same expected empty vector. I only wrap the expected value onto a continuation line aligned under the call. Other files probably get the same line-length treatment, with long lambdas and calls split. Nothing new needs testing, but the test should still build and pass unchanged.